The start-up backup test overwrites config.ini with a fresh plain copy before its final start, even though an earlier start in the same test has already rewritten that file with its passwords hashed. The final start therefore never reads the config a real second start would find. The test should be able to start on the existing config.ini when there is one.

Today the test helper start(language) always writes config.ini from scratch: a [PASSWORD] section with plain values (sys_nr=1, admin=1 and so on), COM_PORT, and the given language. startMakesABackup starts the program, posts a person, then calls start("Polski") again. That second call wipes whatever the first run left in config.ini. The first run has hashed the passwords and may have added other sections, probably a [DATABASE] one on the test server. So the second start is not a restart at all. I'll give start a second parameter, keepConfig, defaulting to false so every other caller behaves as before. When it is true and config.ini exists, the write is skipped, and the test passes true.

One catch is that keeping the file also keeps its language line. The "Polski" argument then only applies when no config.ini exists yet, so I need to check that the message expectations in that test still match. The test should pin down that the backup count and the message shown are right when the program starts on a config it has already touched.